With --verbose, `vol --history` reports on stderr how far it has got while bringing the volatility store in line ("volatility of N of M days"), but `scorecard` builds the same store silently. On a long history it then looks stuck. Both commands should report this progress the same way under --verbose, with stdout unchanged and nothing printed without the flag.

Today VolAcrossDays builds its own lambda for LoadVolatilityDays. The lambda holds a local shown_percent and writes to ctx.Progress() at done == 0, at done == total, and whenever the percentage has moved at least ten points since the last line. CmdScorecard passes an empty callback, so its build of the store is silent. Copying the lambda into scorecard would work, but the two would drift apart. I'll move it into analytics_support as VolatilityStoreProgress(ctx, symbol), which returns an analytics::StoreProgress. The callback may outlive the caller's stack frame, so shown_percent goes in a shared_ptr and the lambda captures the stream pointer and the symbol by value. When Progress() is null it returns an empty StoreProgress, so quiet runs pay nothing. The total == 0 guard stays.

The scorecard call site then passes the helper in place of {}. A test should run both commands, quiet and verbose, against a freshly removed store. It should check that stdout matches, that stderr is empty without --verbose, and that the verbose run has the "0 of" and "kDays of kDays" lines. A third run against a store already in line should print no "volatility of" lines.